The golden-render test and the benchmark each compute an FNV-1a digest over rendered left/right samples, with separate copies of the same logic. If the copies drift, the benchmark's output digest stops matching the reference digests. We want one shared definition so both always hash identically.

Right now the benchmark's Workloads header declares foldDigest and kDigestStart inside namespace bench, and Measure.cpp implements it: memcpy each float to 32 bits, feed four bytes into FNV-1a, interleaving left then right per sample. The golden test's renderScenario carries its own lambda doing the same thing with its own start constant. The two are equivalent today, but nothing ties them together. I'll move both into a shared RenderDigest.h that both the test and the benchmark include. In Workloads.h the bench declarations give way to an include of that header. Measure.cpp then drops its Workloads.h and <cstring> includes, and the test drops its <cstring> include.

The shared symbols evidently live outside namespace bench, because the benchmark runner now writes plain kDigestStart. I still need to check every other bench:: reference and the build files. The interleaving order and byte order must stay exactly as they are, or every stored golden digest changes. The test that pins this is the golden test itself: its existing digests must still pass unchanged. The benchmark's --digest output for a given workload should also stay the same.